The theme tree shows no header and does not size its name column to its contents, so long theme names can be cut off. It should follow the widest shown row the way the link list does: it should grow when a wide theme is shown or renamed longer, and shrink when that theme goes. It has to do this without measuring every row on each layout, which would make a large theme tree crawl. The theme tree only learns of a rename after it has happened. Its icons come from the link id, not from the model's decoration.

The column width tracker serves the link list today. It hears inserts, removals, resets, layout changes, and expand and collapse from the view and the model. For a rename it relies on the view calling rowChanging() beforehand with the new name and icon, so it can add the new width and drop the old one. It measures a row's icon from the model's DecorationRole. The theme view fits neither assumption. Its model only emits dataChanged after a rename, so the old width is gone. Its delegate paints a mark or link icon derived from LinkIdRole, and the model's decoration knows nothing of that.

I'll let the constructor take a rename mode and an optional icon function, with defaults that keep the link list as it is. In the heard mode I connect dataChanged and walk the changed siblings. Rows that are hidden are skipped. A shown row that measures wider than the widest becomes the new widest. Any other shown row may have been the widest before the rename, so I fall back to measuring again later, once, rather than guess. I also connect rowsMoved to a later re-measure, because a moved row can land deeper, shallower or out of sight. The theme view's icon logic moves into a free function that both the delegate and the tracker use, so the two cannot disagree about width.

The theme view must also show its header, stop stretching the last section, and scroll per pixel. The test for following the widest shown row should run on both trees. It should cover opening a deep chain, closing, deleting or moving the widest theme, adding an icon, inserting into an open theme, clearing, and renaming both longer and shorter. In each case the width must match a full measurement.